The source no longer matches the project's formatter settings. In this boss file and others, some statements are wrapped that would fit on one line, and others run past the line limit. Short switch cases are spread over several lines, and trailing comments in enum blocks sit at uneven columns. Each time someone runs the formatter, these unrelated reflows end up mixed into real changes, which makes review harder. I want the whole tree brought back into line with the configured style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The code in the type-18 boss file does not match what the formatter would produce. In boss_type18_spread, the homing appear_boss_bullet call sits on its own line under `if (k <= 8)` even though the whole statement fits on one line. The switch in update_boss_type18 gives each short case (dying, rising, hovering, spreading) three lines, while the configured style allows a short case on a single line. The fix is to let the formatter's output stand, not to hand-tune individual spots. Hand edits would drift again. Adjusting the formatter config to accept the current layout would mean picking an arbitrary style.

In fire_boss_type18, two loops look alike but come out differently. The left-side call passes `-SIDE_SHOT_SPEED` and the right-side call passes `SIDE_SHOT_SPEED`, so the first line is one character longer. It goes over the limit and has to wrap under its `for`, while the second loop stays on one line. It looks inconsistent, but it is what the limit requires, and forcing the two to match would fight the tool. Multi-line cases such as the default waiting case, which calls boss_stop and boss_move, stay expanded.

The same pass has to cover the other files. That includes the type-19 boss switch and its state table, the comment columns in the bullet-kind enums, one-line function bodies such as map_move and music_entry, and signatures or calls that were wrapped early or ran too long. Without that, the next formatter run would still touch them. Nothing here changes tokens, so the build and game behaviour should be identical. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged, and that the project still compiles cleanly.